Text that sets `unicode-bidi: bidi-override`, or the `isolate-override` form in a style, is still laid out by the usual bidi algorithm. Latin text in an rtl override is not reversed, and the same holds for a tspan inside such a text. SVG content that relies on override to put every character in the text's direction therefore renders in the wrong order.

Today `text_layout` picks per-character embedding levels in one of two ways. Vertical text gets level 0 everywhere. All other text goes through `text_bidi_levels` with a paragraph level of 1 for rtl and 0 otherwise. So "Hamburg" under `direction='rtl'` stays in left-to-right order, because its letters are strong LTR. I'll add an `override` field to `text_options_t`. When it is set, every level is filled with the paragraph's level, 1 for rtl and 0 otherwise, which is cheaper than running the bidi resolver. The vertical branch keeps priority, since upright text always runs in character order. Each aggregate initializer spells out the new trailing field: `text_kerning` and the fuzzer get `false`. The SVG side probably needs a look too, so that both the `unicode-bidi` attribute and the style property set the flag, and so that a tspan inherits it from its text.

The tests compare drawings. An rtl text with `unicode-bidi='bidi-override'` and "Hamburg" should draw the same as plain rtl "grubmaH". A text with `isolate-override` in a style and a `<tspan>xy</tspan>` inside should draw the same as "yx". Together they pin down both ways of writing the property and the override reaching into a tspan.